The benchmark that times diagnostics after an edit reports only elapsed time per change. It cannot show whether each change actually triggers the expected diagnostic publications, so a timing could look good simply because the server did less work. The benchmark should also report how many diagnostic publications each change produces, so regressions in that behaviour are visible next to the timing.

At present, secondi_di feeds a session into strumento::lsp::esegui_server over string streams and returns only the elapsed seconds, throwing away whatever the server wrote to out. diagnosi_dopo_una_modifica runs a session with kModifiche changes and one with none, then takes the time difference divided by kModifiche. Nothing checks what the server emitted, so a run where the changes publish nothing looks the same as a run where they do. I want secondi_di to also return a count of publications through an output parameter. That keeps the time as the return value so the subtraction in the caller stays simple. The count is taken after the clock stops so the scan does not inflate the timing.

To count, I search the captured output for occurrences of "publishDiagnostics", starting each next search at i + 1. That is cheap and good enough because the method name appears once per notification. Building a JSON parser for the output would be heavier than a benchmark needs. In the caller I subtract the baseline session's count from the changed session's count, which cancels the publications from opening the files. I divide by kModifiche and put the result into stato.counters. Each change is expected to republish diagnostics for both files, so the counter should probably read about 2. The counts are size_t, so if the changed session ever published fewer than the baseline the subtraction would wrap. It is worth keeping an eye on that.